Two X11-specific pieces of the UI each carry their own private code for reaching the X server through Qt's native interface and for interning atoms by name. One is the direct-save drag support and the other is the close-request filter. The copies have already drifted apart: one frees the atom reply by hand, the other through a smart pointer. They also read the application object in different ways. I want both to share a single way of getting the XCB connection and interning atoms, so that a fix or a change in behaviour lands in one place. Neither feature should change from the outside.

In the direct-save file, an anonymous namespace holds a Connection() helper that returns null when there is no qGuiApp or no QX11Application interface. Otherwise it returns the xcb connection. Next to it sits an Atom() helper that calls xcb_intern_atom with only_if_exists set to 0. It wraps the reply in a unique_ptr with std::free and falls back to XCB_ATOM_NONE. SourceWindow, Available, PublishFileName and TargetURI all go through these two helpers. The close-request filter has a near-duplicate. There, InternAtom returns std::uint32_t and frees the reply manually, and installForX11 fetches the connection inline from qApp instead of qGuiApp. Nothing is wrong with either helper in isolation. The problem is the duplication, and a third X11 feature would likely copy one of them again.

I'm moving both helpers into a small shared unit, X11Connection.h, exposing X11Connection() and X11Atom(), and having both callers include it. I'm deliberately not creating a wider X11 wrapper class, and not caching atoms. Each caller interns only a handful of atoms, at setup or per drag, and caching would add state to reason about across reconnects. Keeping free functions with the same signatures as the direct-save versions makes this a mechanical rename at every call site. Returning xcb_atom_t also suits the close filter. It already compares against std::uint32_t(XCB_ATOM_NONE) and stores atoms as std::uint32_t, and xcb_atom_t is a 32-bit unsigned integer in XCB, so that code is unaffected.

There are edge cases to keep. X11Connection() must still return null when there is no application object or when Qt runs on a non-X11 platform. That is how Available() answers false and how installForX11 returns nullptr on Wayland. The shared implementation should probably use qGuiApp, as the direct-save version did. The filter previously used qApp, which refers to the same instance in a GUI application, but that needs a quick check. X11Atom must keep returning XCB_ATOM_NONE on a failed reply, because all callers branch on it. The now-unused cstdlib and cstring includes and the anonymous namespace can go from the filter file. The direct-save file keeps its own anonymous namespace for kMaxURIWords and SourceWindow. The build files need the new source added wherever the two callers are compiled.

For tests, the point to pin down is unchanged behaviour without X11. When no X11 native interface is present, Available() should be false, PublishFileName should return false, TargetURI should be empty, and installForX11 should give nullptr. If a test X server is available, X11Atom should return the same atom for repeated calls with the same name and a non-NONE value for WM_PROTOCOLS.